Users want to run a command of their own for each selected stored message, repeats included, whether they are in the window or in the command-line decoder. The decoder's --on-message option needs it. Today the message bridge only indexes, filters, alarms and serves NMEA. It cannot hand a message to an external program. Runs must stay within limits, failures must reach the user, and shutdown must not hang on commands that are still running.

Right now CMessageBridge owns the selection, NAVAREA, index and filter, and it feeds the NMEA output and TCP server. Nothing in it starts a process. The filter already hands every judged message to its outputs and can serve just the selected ones. So I give the bridge an optional CCommandRunner, built with the command, the limits and the notifier, plus a CMessageCommand over it that uses the current m_navArea. I register that with m_filter as a Selected output. I don't put process handling in the filter or in callers. Keeping it in the bridge means the window and wavelore-decode share one path.

Start only happens once. A second call returns early because m_runner is already set. The runner is created before the command that refers to it, so CMessageCommand's reference is valid when it is built. Without a command, PollCommands does nothing, FinishCommands returns 0 and Commands() returns null. Tests should cover these points: only selected messages run and repeats still run, a second start is ignored, and Finish reports how many commands are still running after maxWait.